When a driver is deleted from the library while the enclosure page's design still uses it, the design keeps pointing at a driver that no longer exists, and nothing tells the user. The page already handles the case where a replacing import hands the design's id to a different driver: the design drops its driver, keeps its values and name, and the page says so once. A deleted driver should be treated the same way, so designs never refer to missing drivers silently.

In EnclosureWidget::noticeLibraryChanges the page walks its designs, skips those whose driverId is in the unread set, and looks up the current DriverRecord for each. If that record is not valid, meaning the id no longer names any driver, the loop simply continues. The design keeps its stale driverId and is never added to the unbound list, so no notice appears. Only a record that exists but no longer matches, as after clearAll followed by a fresh import, reaches driverBinding and gets unbound.

I want to drop the early continue on an invalid record and let driverBinding decide. An invalid record should never come back as DriverBinding::Kept, though I still need to check that it handles an empty record cleanly rather than comparing garbage fields. With that, a deleted driver takes the existing path: driverId becomes -1, the design's values and name stay, and it joins the unbound list that feeds the single notice. Adding a separate branch just for deletions would duplicate that path for no gain.

On the test side, the replaced-driver data test gains a "deleted" row that calls deleteDriver on the design's id, so the same checks on driverId, values, name and one notice cover both causes. The combo test, which deletes the selected Beta and expects the combo to fall back to index 0 with no change signal, should also check that nothing was prompted before the deletion, that the current design's driverId becomes -1 afterwards, and that exactly one "Library drivers changed" prompt was shown.